Two problems with opening a HID interface. First, the driver is asked to buffer 200 input reports only on the device handle. The read thread drains a different handle, which keeps the driver's default buffer, so reports can be lost under load. Second, when the user may not open the read/write handles, the open just fails. Nothing records that access was refused or which vendor and product refused it, so the device looks like a limiter that never connects. I want the read path to get the same buffering, and an access refusal to report the device's vendor and product IDs. Tests should cover both.

Today `CUsbHid::Open` opens the device handle, then the read and write handles. After that it loops over `InputBufferCounts` (200, 128, 64) and calls `HidD_SetNumInputBuffers` on `m_hDevice` alone. Each handle has an input buffer of its own, and the read thread drains `m_hRead`, so the count we ask for never reaches the handle that matters. The fix is to run the same preference loop for each of `m_hDevice` and `m_hRead`. Each handle falls back from 200 to 64 on its own, so one refusal does not decide the other's size.

For access: when `OpenReadWriteHandles` fails, the code closes `hDevice` and returns `OpenFailed`, and the reason is gone. I'll capture `GetLastError() == ERROR_ACCESS_DENIED` into `m_AccessDenied` before closing anything. In that case I also read `HidD_GetAttributes` from the device handle, which did open, into `m_DeniedAttributes`, with `Size` set to 10 as the library expects. A `WasAccessDenied(VendorID, ProductID)` query then lets enumeration decide whether the refused node could be the limiter, and say so once per path. `m_AccessDenied` must reset at the start of every `Open`, or a stale refusal would survive a later open. The attributes struct is also zeroed in the constructor.

I'm not giving the `CUsbHid` base class a public getter for the read handle. In the test, `CInspectableHid` exposes `m_hRead` the same way it already exposes `m_hDevice`. The buffer test becomes data-driven with a row per handle, and both rows must read back exactly 200 from `HidD_GetNumInputBuffers`. If only the device-handle row existed, the current bug would still pass.

In `accessZeroOnlyPathNeverOpens`, after the failed open I'll assert that `WasAccessDenied` returns true and that the vendor and product IDs match the setup's `VendorID` and `ProductID`. That proves the attributes come from the refused device and are not left at zero. The rest of that test stays: no handles left open, and `Write` returning `NotOpen`. The test also pulls in `platform/testswitches.h`, which other tests are switching to as well. I still need to check which switch this file needs from it.